The picture files currently sit in src/content/assets, a nested and vaguely named folder. They should move to a plain src/pictures folder. The asset tests must then look there, so they keep checking that the folder holds exactly the expected pictures and nothing else.

The asset test builds every path from sourceDir("/src/content/assets"). It does this in two places. One is assetPath, which reads individual pictures. The other is folderHoldsOnlyThePictures, which lists the directory and compares the list against the ten expected names, from account_hover.bmp to titlestrip.bmp. Once the folder is renamed to src/pictures, both lookups would point at a missing directory. The listing would come back empty and every file read would fail. I am changing both string literals to "/src/pictures". I could pull the path into one shared constant, but two literals in one file are easy to keep in sync, so I am leaving them inline.

The expected file list stays exactly as it is. The test's purpose does not change: every file in the folder is compiled into the program, so a stray file costs memory. Whatever embeds the pictures also needs to point at the new folder, probably a resource list or build script, and I still need to check that. The test should still pin down that the new folder holds exactly those ten files.